Decoding BMP or TGA images through SDL on the engine's own threads, such as the model loader, leaves SDL's per-thread data behind when those threads end. SDL only frees that data on threads it created itself. Each thread that decodes an image should release what SDL kept for it before the thread exits.

Today DecodeWithSdl calls SDL_RWFromConstMem and the SDL_image loaders from whatever thread asks. SDL stores per-thread state for any calling thread, for example the error text behind SetError-style failures. It cleans that state up by itself only for threads made with SDL. Our loader threads are plain engine threads, so every one that decodes a BMP or TGA leaks that state when it exits. The fix is to have each such thread call SDL_TLSCleanup as it ends. The simplest hook is a function-local thread_local object whose destructor does that call. It is constructed on the first decode in a thread and destroyed at thread exit. Threads that never decode pay nothing.

I prefer this to asking every thread owner to call SDL_TLSCleanup. That would scatter SDL knowledge into the loader, and it breaks as soon as a new thread starts decoding. Touching the object with a void cast keeps it from being flagged as unused. On the main thread the destructor runs at exit. Whether calling SDL_TLSCleanup there is harmless once SDL itself has shut down still needs a check. A test could decode a BMP on a short-lived std::thread, join it, and run under a leak checker to confirm nothing from SDL remains.